On lines that end with LF alone, and on the book's last line when it has no line end, the gap cell after the last word has no cell of its own. It spills into the next line's first cell or runs past the end of the page's cells. Every word, the last one included, should get its own gap cell.

Today LayoutLine sets lineEnd to the start cell plus Text().count, so a line gets exactly one cell per unit. The page is sized by TotalCharacters. A CR LF line has its CR as a closing unit, and that unit's cell holds the gap after the last word. An LF-only line, or the book's final unterminated line, has no closing unit, because SplitWords makes the last unit part of the word. Its gap cell therefore lands on the next line's first cell and gets overwritten. On the last line it falls beyond the array entirely. I don't want to special-case the gap placement inside LayoutLine. Instead, each line should own one extra cell when it is not closed by CR. Character c still sits at start plus c. An empty line takes none.

That count has to be the same everywhere the page is sized. BookDocument needs a matching TotalCells total for SetCellCount in StartLoaded, for the preload's Resize, and for the bound in SetVisibleRangeFrom. The test harness must sum the same count. Tests should pin down two cases. An LF-only line's trailing gap must leave the next line's first cell intact. A last line without a line end must keep its gap inside the array.